The in-game HUD has no tests of what it draws, so a change to it could quietly break it. Two things need to be pinned down. First, the two countdown digits should appear only while the level is in its countdown mode, and not in normal, destruction or boss play. Second, the energy bar should show the player's health as a share of his full health, read from his unit. The clip marks should show how many full clips he holds, read from his player record. A regression in either would mislead the player about time, health or ammunition.

The HUD is drawn by the frontend's HUD code, which this world view test file does not use yet. I want to test it through the same path as the other drawing tests here: put pictures into resource slots, draw into a frame with `Drawn`, and read pixels back with `At`. So the file needs the HUD header. The test fixture probably already gives me what I need: the resource table, the screen's picture list, `level_`, `units_` and `rules_`.

The countdown check is a matter of whether something is drawn at all. I give the countdown picture a bitmap of five digit cells across and two down, every pixel near-white, so any digit drawn from it lights its cell. I set `countdownTime` to 15000 so there are real digits to show. Then I loop over Normal, CountDown, Destruction and Boss, with a `SCOPED_TRACE` naming the mode. Each time I sample one pixel just inside the digit position, at `kCountDownDigitX + 1` and `kCountDownDigitY + 1`. The pixel should be non-black in CountDown and black in the other three modes. I mask off alpha so only the colour counts. I first assert that the picture actually loaded; otherwise a missing picture would make the "not shown" cases pass for the wrong reason.

The energy and clips check needs more setup. The HUD bar is a black 400×30 bitmap at the bottom of the screen, so its top is the screen height minus 30. The gold fill is a 100×6 coloured strip. Against the black bar, any lit pixel in the sampled row must come from the gold fill or from a clip mark. Drawing from unit and picture services probably needs the world services installed, so I install `DisplayPictureServices` through `ScopedWorldServices`. I create the hero unit and make it the Player special unit, so the HUD finds him the way the game does. I take full health from the type's default Health stat rather than hard-coding it, and I assert it is positive.

The boundaries are where this kind of test usually lies. At half health, half of a 100-pixel fill ends near 50, so I sample at offset 45 (lit) and 55 (dark), well clear of any rounding. Full health is checked at offset 95. For the clips I set ammo to exactly two clips' worth, `2 * kAmmoPerClip`, so the clip count is not muddied by a part-filled clip. I expect marks at `kHudClipsX` and one `kHudMarkPitch` further on, and none at the third position. Ammo of zero must leave the first mark position dark. All samples are taken two rows into the bar, where both the fill and the marks should lie.

I set both values through the real sources, the unit's Health stat and the player's ammo in the rules record. That way the test pins down where the HUD reads from, not just what it shows. If the HUD cached health or read ammo from somewhere else, the second frame, with health and ammo changed, would expose it.

Nothing outside the tests should have to change, as long as the HUD's layout constants and `GameModeName` are reachable from this file; that is worth confirming. The tests should pin down three things. The countdown digits show in CountDown mode only. The bar's length follows health over full health. The number of marks follows full clips, with none at zero ammo.